Escape does nothing in our custom message box today, because the box has no cancel button of its own. For questions whose safe answer is one of the buttons, such as "No" on an overwrite prompt, Escape should press that button. Callers must be able to name it, and the default must keep today's behaviour.

Right now frmMsgBox::keyPressEvent accepts Escape and returns without doing anything, on purpose. A question like "Overwrite?" with Yes/No therefore cannot be dismissed from the keyboard. I don't want to close the dialog as rejected, because that gives 0, which callers read as "closed without a button". They would then have to treat 0 as "No" everywhere. It is better to let the caller name a 1-based button that Escape presses through btnAction_Click. That way the result is that button's normal index. The box gets an escapeButton_ member that defaults to 0, plus a setter, and the free MsgCstm gets a trailing escapeButton parameter defaulting to 0 so existing callers don't change. In keyPressEvent, a value outside 1..btnAction.size() still does nothing.

The value has to flow through UserIo::question as a defaulted parameter, with matching overrides. GuiUserIo passes it on, HeadlessUserIo ignores it, and ScriptedUserIo records it and resolves a queued Escape sentinel to the named button or 0. A test should press Escape with escape set to 1 and then 2, and expect that index back. A fallback should close the box if Escape leaves it open, so a failing test doesn't hang.